Whether a file name counts as a picture (.jpg, .bmp or .png in any case, with an error for names that are too short) is decided only inside the game scene. That rule cannot be unit-tested without the engine. I want it testable on its own, behaving exactly as it does today.

Today GameScene::IsPictureFile throws a common::Exception with the German "zu kurz" message when the name is 4 bytes or shorter. Otherwise it lowercases ASCII letters only and, for each extension, compares the position of its first occurrence with size - 4. So a name where the extension text appears earlier, such as "a.jpg.jpg", is rejected. None of this depends on the scene. PictureFile already holds file-name logic like Answer(), and its tests run without the engine. So I'm moving the body unchanged into a static member there. GameScene's member becomes a one-line delegate, and ReadPictureFolder and other callers stay as they are. PictureFile's source file now needs the Exception header.

The test should pin:
- mixed-case extensions are accepted.
- a multibyte UTF-8 name is accepted, since only bytes are counted.
- ".gif", ".jpeg" and ".jpg.txt" are rejected.
- the earlier-occurrence case gives false, while "a.png.jpg" gives true.
- the exact message for ".png", and that an empty name throws.